The folder-listing helper that reads ahead during a scan keeps working on the folder the walk will enter next. So the walk often waits for it or takes the request back and reads the folder itself. The two threads should overlap much less, so the helper actually saves time. The resulting tree must stay exactly the same.

Today each later subfolder is handed to FolderPrefetcher::Request one at a time, pushed onto stack_, and Run pops from the back. RequestLaterSubfolders queues them in reverse on purpose, so the second subfolder is read first. With a stack, the newest requests always belong to the folder the walk just entered, which is exactly where the walk will be soon. The helper therefore races the walk: either the walk blocks on a folder that is still kReading, or it withdraws a kQueued one and reads it itself. Merely reversing the push order would not fix this, because a stack still serves the newest batch first. I will switch stack_ to a std::deque served from the front. The oldest requests are the siblings of shallow folders, which the walk reaches only after whole subtrees, so the helper works far ahead while the walk reads nearby folders itself.

While I am at it, Request takes the whole batch as pairs of folder and path, locks once and notifies once, and RequestLaterSubfolders builds that vector in sibling order. Withdrawn folders may still sit in the queue. Run already skips any folder whose slot is missing or no longer kQueued, and that check stays. Any other callers of Request still need a look. A test should check that the tree is identical with and without the helper thread, that requests are served first-in first-out, and that withdrawn entries are skipped.